Keyword texts are hard to maintain. Each reserved word's spelling sits in one long concatenated string, with a separate hand-written table of lengths, a hand-set count in the header, and the enum list elsewhere. Adding, removing or reordering a keyword means editing all of these in step. A mistake shows up as a wrong slice or a failed static assertion instead of a clear error. I want each keyword's name and its text to be declared once, in one place, with everything else following from that. Behaviour must stay the same: text lookup, identifier lookup and the length limits.

Today the header's QN_KEYWORDS list gives only enum names, and Keyword::count is fixed at 28. In the lexer source, kKeywordText is every keyword spelled back to back. kKeywordLengths holds a hand-typed length per entry, and a constexpr lambda builds kKeywordOffsets as running sums. A static_assert checks that the last offset plus the last length equals the string size. Two more static_asserts bound the lengths by kMinKeywordLength (2) and kMaxKeywordLength (8). Keyword::text and place_keywords both slice the big string by offset and length. So the enum, the count, the spelling and the length are four parallel sources that must agree by hand. The end-to-end size check catches a total mismatch, but not two swapped lengths that sum the same.

The fix is to make the X-macro carry the text: X(Variant, "text"). The header builds the enum from it and derives count by expanding each entry to +1. The source builds an array of string_view, kKeywordTexts, from the same list. That array replaces the string, the lengths and the offsets. I am choosing this over keeping the packed string and deriving the lengths with constexpr code. The packed layout saves a few bytes per entry, but those savings are not worth keeping a second spelling of every word apart from the enum. string_view literals are constexpr, so the perfect-hash search in place_keywords still runs at compile time. Keyword::text becomes a plain index and still returns views into static storage.

The length bounds become one static_assert using std::all_of over kKeywordTexts. That needs std::all_of to be constexpr, which it is from C++20; the defaulted operator== in the header suggests the project already builds as C++20. I should make sure <algorithm> stays included in this source, and I can probably drop the min_element and max_element uses. If someone duplicates a text, place_keywords should hit a slot collision and fail the multiplier search. A test should still catch it clearly. Every use of QN_KEYWORDS needs the two-argument form, so other expansions elsewhere need a look.

The old test compares against a hard-coded copy of the list, which is exactly the duplication being removed. It should instead check that every text is lower-case a–z only and unique, and that from_ident(text(kw)) returns kw. Two fixed anchors pin the table order: Let reads "let" and With reads "with".